The record preview pane builds a video widget as soon as it is constructed, even though many users only browse photos, contacts or messages and never open a movie. That widget and the multimedia machinery behind it probably carry a cost that should only be paid when a movie is actually previewed. The preview pane should set up movie playback the first time a movie is shown, with photos and the movie-icon fallback working as before.

Right now the constructor of PRRecordPreviewPane creates movView as a QVideoWidget on photoPage, gives it a minimum height of 240, hides it, and adds it to the layout first with stretch 1, ahead of imageView and the two labels. The QMediaPlayer, by contrast, is already made lazily inside showPhotoAndVideo under the existing check on player. So I will move the creation of the video widget into that same block. It is built just before the player, given the same minimum height, and inserted at index 0 of photoPage's layout with stretch 1, so it sits above the image view as it does today. Because the two are created together, a non-null player means a non-null movView, and the code that runs after creation can keep using movView as it does now.

In the constructor movView starts as nullptr, and the header comment should say it stays null until a movie is shown. Every place that hides it before any movie has played needs a guard. That covers showMovieIcon and the non-movie branch of showPhotoAndVideo. Movie records that take the early return before the player is made also leave it null. No other use of movView in the project needs a check. A test should show photos and the movie icon without ever creating the widget, then show a movie and confirm it appears above imageView, then switch back to a photo and confirm it is hidden again.